Meshing large volumes with the marching cubes extraction costs more memory and time than it should. The vertex array starts from a fixed guess and then grows by repeated reallocation as edge vertices are found, so big meshes pay for copies and often end up with much more capacity than they use. Building the polygons also allocates once for every polygon. I want the vertex storage sized from the real number of surface crossings, and polygons that don't each need their own allocation. The output mesh must stay exactly the same as it is now.

Right now `init` reserves a fixed 65536 vertices. Then `computeIntersections` walks every z slice, holds the slices it needs, records `sliceFirstVertex[z]` from the current vertex count, and calls `createEdgeVertex` for each crossing, which does an `emplace_back`. Later `processCubes` calls `numberSlice` for each slice. That walks the same crossings a second time, only to hand out ids from `sliceFirstVertex[z]`, and asserts that it ends at `sliceFirstVertex[z + 1]`. So the code already goes over the crossings twice. The first pass is the one that builds storage, and it builds it blindly, so on a big volume the vector doubles many times and each growth copies every vertex. The polygon reserve is also derived from that grown vector.

The simplest fix keeps both passes and swaps their jobs. The first pass, which I'll rename `countIntersections`, only counts crossings and fills `sliceFirstVertex`. `run` then sizes `vertices` to exactly `sliceFirstVertex[sizeZ]` and reserves an extra sixteenth for the few vertices that the ambiguous cases add inside cubes, which are appended after the edge vertices. The second pass, renamed `createSliceVertices`, assigns ids as before and writes each vertex at its id through `createEdgeVertex`, which now takes the id. I could simply reserve a larger fixed size instead, but that is still a guess. I could also build vertices in the first pass and count them some other way, but the id numbering in the second pass already gives every crossing its final place, so writing into that place costs nothing extra. The fixed reserve in `init` goes away. `Polygons.reserve` uses the edge-vertex count, as it did before in effect.

For ids and positions to stay the same, both passes must see identical crossings. `edgeCrossings` reads held slices. The counting pass holds z and z+1. When `processCubes` creates slice k+1, it holds k through k+2, and slice 0 is created with 0 and 1 held, so the values match. Every slice is created exactly once: slice 0 before the loop, then k+1 for each k. The existing assert still checks that the counts agree. `Vertex` must be default-constructible so that `resize` works. Until a slice is created its slots hold default vertices, so I need to confirm that nothing reads a vertex before its slice exists. Cube processing only refers to the lower and upper slices, and both are already created by then, but I'll check any other readers.

Some edge cases. With sizeZ of zero, the count is zero, `sliceFirstVertex[0]` is zero, and `processCubes` skips the first slice. The vector is empty, and that's fine. If the interior vertices exceed the sixteenth, appending simply grows the vector once, which is only a cost and does not break anything. Progress is still reported from the counting loop as `z * 10 / sizeZ`.

In the other header, each polygon's `VertexIDList` becomes a boost `small_vector` holding six ids inline, so short polygons stop allocating. GCC 12 raises a false `-Wstringop-overread` warning when that type is moved, so I'll suppress it only around the include. Any code that depends on `VertexIDList` being a `std::vector` by type, as opposed to only its interface, needs a look.

A test should check that the vertex positions, the polygon id lists, and the counts match the current output on a few volumes. That set should include one with ambiguous interior vertices, and ideally one where they outnumber the spare sixteenth. It should also cover an empty or zero-depth volume, and check that the vertex count after counting equals the number of edge vertices written.